The main window class has grown into one large object. It holds every control, every shared field and every command. A statistic, the draw navigation or the day filter cannot be built, reused or tested without building the whole window and its services. I want each part of the window to belong to the subsystem that works on it, with the window assembled from those parts. The statistic commands in particular should run on just the pieces they need. Every field and control must keep its current name, so the view binding, the settings code and the existing handlers keep working unchanged.

Today TForm1 inherits only ScoringFields and GenerationOptions. Everything else is a plain member of the class: the window caption, size, state and active page, Home and ZahlenFile, Datum1 and Position, Label29/Label35/Label13, CheckBox16/17, DateTimePicker1/2, Chart1, the proxy edits and links, and about thirty buttons. On top of these sit private helpers such as showRecord, showNavigationStep, statisticsFilter and readForStatistic, and the public drawFilePath, which reach into whichever members they like. The statistic handlers are member functions, so they depend on the whole window even though they only need the draw file path, the two day checkboxes, the start picker, the chart, aktDatum and the UI service.

The existing ScoringFields base already shows a pattern that works: a subsystem defines a small struct with the fields it owns, and the window inherits it, so form.Zahl still resolves. I will extend that pattern to the rest. The draw-on-show state goes to the draws side, and the day filter gets its own part. The "Diagramm" tab becomes ChartTab, declared next to the statistic commands. The window frame, the shared fields, the internet options and the command buttons become parts of their own. I choose inheritance over named members because member names would force a rename at every use, from form.Label29 to something like form.show.Label29. That would touch the view, the settings readers that take *this, and every handler. With bases, none of that changes. The risk is name ambiguity: no two bases may declare the same member name, and I need to check this before adding each one.

Each statistic becomes a free function taking a StatisticParts bundle. The bundle holds the draw file path, a const reference to the day filter, the chart tab, a reference to aktDatum that receives the start date, and the UI. The window keeps its SpeedButtonNClick handlers as thin calls that build this bundle through statisticParts(). groupSearch loses its word argument; the group word can probably be derived from the group size where the search now lives. The search still has to leave its last draw and score in ScoringFields, so it takes those fields explicitly. While moving the code I am also changing the error path. When the file is cut, the statistic now begins: it empties the chart and sets aktDatum, then fails at the partial record before anything is plotted. A record with a number outside 1..45 still stops with a message before the chart is touched.

Other code has to follow. The constructor no longer initialises DateTimePicker1 and DateTimePicker2 in its member list, because those defaults move into the parts. commandControls leaves the window, probably for the command-button part, so the view binding needs a look. The controls headers move from app/ to controls/. The catches around openKey and closeKey narrow to AppError, so I need to confirm that the settings store reports its failures that way. Layout constants and the window-state enums also leave the class. Any code that uses TForm1::kDesignedWidth or TForm1::State through the class name should still resolve through the base, but I will check it.

There are some edge cases. A part with a default member initializer must give the same initial values as before: CheckBox16 and CheckBox17 checked, ProxyPortEdit "80", and DateTimePicker2 at 1986-09-07. Declaration order across the bases also changes construction order, which matters only if a part reads another part during construction.

The tests should check that the window still exposes the same names with the same defaults. They should drive each statistic function with a hand-built StatisticParts and no window: aktDatum equals the picker date, the day filter is respected, a bad number leaves the chart untouched, and a cut file empties the chart and then raises. They should also cover the group search for sizes 2, 3 and 4, including the values it leaves in the scoring fields.